Reading cell records from older releases has three problems. A record that ends early, read after a complete one, can keep physical column and row sizes it never stored, so its own pixel sizes are lost. An out-of-range value in the optional tail of a record, such as an impossible brush style, should cause the record to be refused. But a record that stops just before that field must still load, and it must not carry the missing attribute. Finally, saving a grid position that has no cell object writes the column's tag into every such position.

Today a record is read into a `CellRecord` with one flat member per attribute, and a separate `validate` checks the values afterwards. It calls `checkOrdinal` for the enumerations and `checkSize` for the physical sizes. For fields from `TolerantFrom` (65) on, it checks only when `r.has(n)` says the record reached field n. The records are moving to a `CellRecordStyle` that keeps the attribute table's attributes together with a `present` bitset. A record built in code has every bit set. A record read from a stream should have only the bits for the attributes its writer stored.

The bulk-reader problem probably comes from that bitset. The reader reuses a record across cells, and nothing clears the presence between one record and the next. So after a full record, a shorter one still looks as if it held the physical sizes, and its pixel sizes are not applied. The fix belongs in `readTag`: once the tag is accepted, `rec.style.present.reset()`, so that from then on the record has only the attributes it actually reads. The physical sizes still need a look to confirm that their presence really comes from that bitset and not only from `lastField`.

For the checks, I could keep `validate` and add more `has()` guards, but then every field appears twice, once in the field list and once in the checks, and the two will drift apart. I would rather attach the check to the form that reads and writes the field: `Ordinal` with its last value and refusal text, `Margin` refusing above 0xFFFF, and `PhysicalSize` refusing non-finite values or a magnitude above 1e7. A checker then walks the same field list in stored order, stops at the record's `lastField`, and runs the head's whole-record checks, such as the merge extent, when it reaches the tail marker. Checking during the read itself would be wrong. In the tolerant part, a refusal thrown there would just look like the record ending, so the checks run after the read. The first fault in stored order is the one reported.

The edge cases are at the cut. A record that ends exactly before the brush style (field 86) must load with `lastField` 85 and with `Increment` present. `BrushStyle` must be absent, because an attribute the record never reaches must not be applied. One byte more, and the bad value must be refused with "cell record: brush style out of range". Margins are stored in 32 bits, so the record keeps them at 32 bits (`RecordStorage`). That way an oversized value is refused instead of being truncated.

For a position without a cell, the tag is a column attribute and is already stored with the column record. `SaveCellToStream` should therefore leave it out of the position's record. Since `tag` moves out of `CellRecord` into the style, the writing side needs checking to make sure no path still copies the column's tag.

The tests should cover several things. A full record with 25.4 mm sizes on a millimetre grid gives 96 pixels, and the same bytes less one byte, read afterwards, give 111 and 44. Build a record that differs from the default only in brush style, find the differing byte by mismatch, and read it both with and without that byte. Saving a cellless position in a column tagged "column", with an `OnGetText` handler, must produce bytes that do not contain the tag's UTF-16 form. The checker on its own needs a test of the refusal order too, with the head check included.